When the make-up option is on, the planner writes a start into its record before handing it to the shell, so a start is never made twice. If the program is killed after that write but before the shell's answer reaches the history, the start is lost from view: the next start-up treats it as done, and the history shows nothing. The start may never have happened. At the next start-up, each such start should get one history line saying the planner was ended while starting it and it may not have started. Starts whose outcome was recorded get no line.

Today the record is written before the shell is called: `check` writes it once per minute when starts are waiting, and `makeUpSince` writes it before the made-up starts open. That is what keeps a start from being made twice. But the record only says "started". It cannot tell a start whose answer came back and went into the history from one that the program was killed in the middle of. The start-up reads `record->started`, restores them into the planner and moves on. A start cut off at the shell call is therefore neither made again nor written anywhere.

The fix is to let the record also carry the starts that were handed to the shell but not yet confirmed. Before the record is written, each waiting start in `check` and each made-up start in `makeUpSince` is noted as being handed over. When the shell's answer comes back and goes into the history, it is marked as recorded. If the record cannot be written in `makeUpSince`, the notes taken for that write are dropped again. At start-up, `reportUnconfirmed` turns each remaining entry into a history line with a fixed text ("der Planer wurde beim Start beendet, vielleicht ist sie nicht gestartet"), passes it through the existing missed callback with `started` false, and then removes it from the record. That way the line is written once, and a second start-up reports nothing.

One case needs care. The record is rewritten at most once per minute, so an answer can reach the history while the record on disk still lists that start as unconfirmed. The test's second case covers this: a's line is already in the history and b's is not. So the start-up also checks the history file, comparing date, time, kind, file and parameters, and skips any start already there. That is why `MakeUp` now needs the history path. I prefer this to rewriting the record after every answer, which would cost a write per start, while the existing test says a minute with starts costs one. I also prefer it to writing a "starting" line into the history ahead of time, which would leave two lines for every normal start.

The record format has to stay readable by older readers. An unconfirmed start is stored as a line shaped like a started entry, "0 0 |" followed by the full history-style text. An older reader then probably treats it as a task that no list contains and ignores it. The new parser collects these lines into `unconfirmed` rather than `started`. A "0 0 |" line that does not parse as a history line makes the whole record invalid. Parameters containing " | " must still come back intact, so the round-trip test uses "/x | y".

The test rig has to behave like the window. `SleepRig` gets a shell that answers at once, writes the outcome into a file-backed history and then tells the make-up it was recorded. The simulation world switches to a file history as well. The Rearm test for taking a line out and putting it back is a separate concern, though it belongs to the same work on not starting twice.

The new test kills the program at three points: the first shell call, the second (after a's answer), and the next minute's start. It copies the files as they were at that moment and starts up again at 10:05. The expected results are: a and b unsure with c made up; only b unsure with c made up; only c unsure with nothing made up. No task starts twice, and a further start-up at 10:06 reports nothing. The record tests also check the exact line format of an unconfirmed start, that it parses back into `unconfirmed` with an equal history entry, and that a malformed one is rejected.